The sign-in page's first frame is slower than it should be. The background picture is already decoded on a worker thread at about the size it will be shown. But the first paint still scales and crops that decoded image into its place on the GUI thread, and that costs 5 to 10 ms of the first frame. The first paint should only have to copy a ready-made image of the right size. It must look exactly as it does now, in wide layouts in either direction and in the stacked layout. Other places and sizes must keep drawing correctly.

Today `decodePicture` runs on the pool and uses `QImageReader` to decode the JPEG down by halves, to the nearest size no smaller than the place it will fill. It hands back a bare `QImage`. `SignInPage::picture()` waits for that future on the first paint, and takes a sharper result later when one is finished. `paintEvent` then calls `kit::drawImageCover` with `pictureRect()` and the decoded image on every paint. So the cover scaling and cropping, which is the costly part, happens on the GUI thread during the very first frame. That is the 5 to 10 ms I want gone.

The worker already knows `needed`, which is the place's size in device pixels. It can do the same cover drawing itself. I'll have it return both images: the decoded one, and a cut of it at exactly `needed`. The cut is drawn with a `QPainter` on an ARGB32 premultiplied image through the same `kit::drawImageCover` call the page uses. Using the same call is the point. Because the worker goes through the identical routine, the result matches what the page would have painted.

I could instead store only the cut and drop the decoded image. But the page can change size or layout after the decode. The wide and stacked places differ, and a resize moves the place. Any place other than the one the cut was made for still needs the decoded image to draw from. So a small struct carries both, and the future, the ahead-of-time slot, `picture_` and `picture()` all change type with it. `shownPicture()` keeps returning the decoded image, so callers comparing pages see the same thing as before.

In `paintEvent` I use the cut only when its size equals `place.size() * devicePixelRatioF()`. Otherwise I fall back to the decoded image, and if both are null I draw nothing, as now. If the read fails, the cut stays null, so nothing bogus is painted. A later, larger decode carries its own cut for its own size. The size check means a stale cut is never stretched into a new place. Drawing the cut through `drawImageCover` into a rect of the same size should amount to a plain copy at ratio 1. How it treats a device pixel ratio above 1 probably still needs a look, since the cut carries no ratio of its own. The waiting condition in `picture()` now tests `decoded.isNull()`.

Existing tests that use `decodeAhead` need the new type and `.decoded`. A new data-driven test should pin down two things for wide left-to-right, wide right-to-left and stacked pages at ratio 1. First, the cut has the place's size and is pixel-identical to drawing the decoded image with `drawImageCover` into that size. Second, the page's grab matches the surface fill plus the decoded image drawn at the place. I'll compare only the place's top rows, because the form or the gradient lies over the rest. The test needs `painting.h` and `QPainter` included.